The chart page keeps showing "Well-face fluxes" after the document's well-flux mode is switched off. Opening the chart tab again should show the curve type the document now has: drawdown curves. The radio buttons should not lag behind the document's state.

When the chart page is first opened, it reads the document's curve type and axes. The test already checks that a document in well-flux mode opens with "Well-face fluxes" checked, "Linear head" disabled, and the title "Well-face flux - time". What I suspect is that the page only syncs these controls once. After that it keeps whatever it showed before. So if someone goes to the info page, turns well-flux mode off with SetWellFluxMode(false), and comes back, the old radio button is probably still checked.

The fix I want is for the page to take its curve type from the document every time the chart tab is entered, not only on first build. I still need to look at where that sync currently happens. The test should pin down the round trip: open the chart, switch to dpInfo, turn the flux mode off on the document, click dpChart again, and expect "Drawdown curves" to be checked.